Several test suites capture the device library's diagnostics and traces in different ways. One suite installs its own sink, and some suites don't capture anything, so their failed exchanges get written to syslog. I want a single shared capture that every suite which talks to loggers uses. Tests should read the reports themselves and never write to the machine's log.

Right now this test file includes SinkCapture.h and holds a SinkCapture, which lives in namespace linktest. It does this both in the fixture and in the standalone KelvaneInstance test. That header is one of several ways the suites hook CKelvane::SetDiagnosticSink. The sim fixture keeps its own mutex and report vector. The database-backed fixture has no capture at all, so the library's reports from its failed exchanges probably go to syslog. I am moving the capture into one shared class, DiagnosticsCapture in namespace qmtest, instead of patching each suite, because a single RAII type that sets the sinks on construction and clears them on destruction is the simplest way to guarantee coverage.

For this file the work is mechanical. I switch the include to DiagnosticsCapture.h and the member and local types to qmtest::DiagnosticsCapture. Any use of Entry or the Reports accessors should still compile, since only the name and namespace change. A test should pin down that reports still reach the capture, for example the initialisation message when the port is missing.